When the driver is destroyed while a transfer's cancel is still outstanding with the library, that transfer is given up on before the event thread stops. If the library then calls it back during shutdown, the callback finds the call with its transfer already gone. Shutdown must let such late callbacks see their call and transfer unchanged.

Right now the destructor waits, under `mutex_`, for `calls_` to drain within a time limit. If calls remain, it releases each `call.transfer` and `call.device->handle` right there, so the library keeps them and they are never freed. It then swaps out `devices_`, sets `stop_`, closes the devices, and only after that wakes and joins `events_`. The event thread is still running through all of this. A cancel that the library completes while being woken for shutdown, or just before, reaches a callback whose call no longer holds its transfer. Devices are also closed while callbacks may still be in progress.

I'll keep the bounded wait and setting `stop_` where they are, but move the join earlier. Once `events_` has been woken with `wake_events` and joined, no callback can arrive. Only then do I take the lock again, release the transfers and handles of any calls still pending, swap out `devices_`, and close those devices outside the lock. Calls still pending at that point really are left to the library, so leaking them stays correct.

The test needs a cancel that is held and then released exactly at the wake, with the driver destroyed first. That case must finish cleanly, alongside the existing case where the callback comes later after the device is closed.